The key-entry and extended-list records the host passes in hold native pointers. On a 64-bit build they no longer match the host's layout of three words and two words. The VM needs to read and return the host's key tables in that 32-bit layout on any build, while keeping its own default table as plain constants.

Today KeyEntry stores its name as a native const char*, and KeyExtendedList stores its entries as a native const KeyEntry*. The static_asserts that the records are 12 and 8 bytes only hold where pointers are four bytes, and the host hands these records over as words. I will make the name and entries fields 32-bit pointer wrappers from platform/p32.h and note that the names live in the low window. Then the layout stays fixed on every build.

Once the fields change, mvKey_setKeyMap and mvKey_getKeyMap can no longer memcpy between the host table and StandardKeys. The VM's default table has to stay a constant initialiser, and a word holding an address cannot be a constant. So the keymap service should keep a private native-pointer record and convert entries one by one at the interface. Lookups read the extended list through the wrapper. A test should round-trip a table through setKeyMap and getKeyMap and check that codes, names and lengths match. It should also check that the stored list pointer comes back unchanged. The extended entries there must be static so their address fits in a word.